The logging facility in core/log.h puts "Face" in every name (FaceLogHold, HeldFaceLogRecord, SendHeldFaceLog, TESSAVANT_FACE_LOG, and so on). Yet export, video tracking and model warm-up all use it, not just face matching. The names should describe a general log, so callers outside face code don't read as misusing a face-specific API.

Today the log module names everything after faces: FaceLogRecord, FaceLogSink, FaceLogCapture, FaceLogHold, HeldFaceLogRecord, EmitFaceLog, SendHeldFaceLog, WriteFaceLogDefault, SetDefaultFaceLogSink and the TESSAVANT_FACE_LOG macro. Export holds its FBX and OBJ writers' messages with it, the video tracker holds per-frame records, and the warm-up thread drops what the models say through a hold. None of these is about faces. I'll drop "Face" from every name: LogRecord, LogSink, LogHold, HeldLogRecord, SendHeldLog, WriteLogDefault, TESSAVANT_LOG. LogFaceRecordToWx becomes LogRecordToWx. I'm not adding aliases for the old names, because a leftover caller should fail to compile rather than linger.

In this header, only the comment pointing at core/log.h and the type and comment of PreparedMatch::messages change. What the module does stays the same. Every use of the old names across the project has to be renamed in the same pass. That includes comments such as the genface2 flow description, and I should search the whole project for remaining "FaceLog" text. No behaviour changes, so the existing tests only need to build and pass with the new names.